The application has no weaving-section analysis. A user cannot open the weaving window or run either a weaving operational analysis or a weaving design analysis, even though the freeway, multilane, pedestrian, bicycle and connector analyses are all available. The weaving window needs to open, and both weaving analyses need to be selectable and runnable like the others.

The registry file has two tables. The windows() list maps a window name such as "frmHighWay" or "frmConnector" to the factory that builds that form. The analyses() list maps each analysis id to a window name, a mode key such as "highwaydesign" or "pedestrianoper", and the button that produces the result. The weaving form now exists as makeWeavingForm in WeavingForm.h, and it reads the mode key to decide whether it lays out for operation or design. Nothing reaches it yet, because neither table names it. I need to include its header, register "frmWeaving" against makeWeavingForm, and add two analysis entries, "weaving-oper" and "weaving-design". Both point at "frmWeaving" with the keys "weavingoper" and "weavingdesign" and the "cmdResult" button.

I am using one window with two mode keys rather than two separate forms. The pedestrian entries already share one form across several analyses, and WeavingForm chooses its Mode from modeKey(). That means the key strings here must match kOperationKey and kDesignKey in the form exactly. A test should open each new analysis id, check that the form's layout() is Operation for "weaving-oper" and Design for "weaving-design", and check that "frmWeaving" resolves to a window.